The journal viewer should open on the newest day with its latest events in view. Today it can stop short: when the last events are long enough to wrap over several lines, the window settles with the final rows partly or entirely below the visible area. The operator then has to scroll down to see what just happened. The viewer also ignores Esc, unlike other small windows, and prints a line on the error output every time the main program asks it to come to the front. Wanted: newest events fully visible on open, Esc closes the window, and no stderr chatter in normal use.

Right now, `Reload` calls `scrollToBottom` once, and only when the newest day was asked for. That happens right after `ShowDay` fills the tree. The window's first display goes through another path: the constructor sets row 0, and that triggers `ShowDay` without any scroll. Even where the scroll does run, it fires before the rows have their final heights. The description column wraps its text, so the row heights change as the window lays out and the column gets resized. The scroll range keeps growing after that single scroll, and the bottom drifts out of view. The raise handler in `Listen` also writes "raise request %d" to stderr on every request. That is leftover debugging output.

Scrolling again after a show event or a timer would be guesswork about when layout finishes. I'd rather follow the scroll bar itself. I'll keep a `followLast_` flag. `ShowDay` sets it when the index is 0, the newest day, and scrolls to the bottom once right away. A `rangeChanged` handler on the vertical scroll bar scrolls to the bottom again while the flag is set. This means every later height change keeps the last row in view. The operator must be able to take over, so `actionTriggered` clears the flag. That signal comes from user actions such as dragging or clicking the bar, not from programmatic `setValue` or `scrollToBottom`, so our own scrolling doesn't cancel following. Since the flag now lives in `ShowDay`, the scroll in `Reload` is redundant and goes. Showing an older day resets the flag to false. A negative or out-of-range index other than 0 clears it too, because the flag is set before the bounds return. For Esc, a window-level `QShortcut` connected to `close` does the job. The header comment should mention it.

The test should log many events, with the last few wrapping over several lines. It then shows the window and asserts that the last row's rect is taller than one line and lies fully inside the viewport. It should also capture stderr around a raise request and expect it to be empty. Qt's own platform messages need to be silenced for that part. Finally, it sends Esc to the events tree and expects the window to be hidden.